The folder list shows what was on disk when a folder was entered and never updates. If another program creates, renames or deletes a subfolder, the list stays stale until the user leaves and comes back. If the current folder is deleted or becomes unenterable, the list keeps pointing at something that no longer works. The list should follow the disk on its own: changed subfolders should appear or disappear without losing the user's highlight or scroll position, the file list should reload too, and a vanished folder should give way to its nearest usable parent.

Today `BuildRows` lists the subfolders of `currentFolder_` itself and rebuilds every row from scratch. It is called once from the constructor and once from `Enter`, and nothing else ever reads the folder again. `EnterableFolder` relies on `QFileInfo` for the directory check and the canonical path, and on `QFile::encodeName` for the `access` call. `StartFolder` tries `QDir::currentPath()` and then `QDir::homePath()`. The other files moving in step are replacing the `QFile` name conversions and `QFileInfo` checks with a shared file-name helper. This file should do the same, so that a folder name with awkward bytes is encoded and decoded the same way everywhere. So `EnterableFolder` will use `CanonicalFileName`, `FolderExists` and `EncodeFileName`. `StartFolder` will use `CurrentFolderName` and read `HOME` directly, falling back to `QDir::homePath()` only when it is empty. Absolute-path tests become a plain leading-slash check, as the state-location code is also doing.

The staleness has one cause: nothing tells the widget that the folder changed. I'll give it a `TFolderWatch` whose `OnChange` calls a new `Refresh`. `Enter` re-arms the watch on the new folder before reading it. That order matters: a change that lands between the read and the watch would otherwise go unnoticed, while watching first means at worst one extra refresh. Exactly what the watch reports, and how it coalesces bursts of events, still needs a look in its own code.

The easy option would be to have `Refresh` just call `BuildRows` again. But `BuildRows` clears the list, sets the current row back to the current folder's row and scrolls to it. Every unrelated change, such as a file written into the folder, would then yank the highlight and the scroll position. Instead, `BuildRows` will take the subfolder list as a parameter. `ReadAgainKeepingPlace` can then read the folder once and compare the result with `SubfolderNames`, the names already in the `SubfolderRow` rows. It rebuilds only when they differ. When it does rebuild, it remembers the highlighted row's folder and both scroll-bar values, then puts them back. `RowOfFolder` finds the highlighted folder again. The file list is reloaded on every refresh that keeps the current folder, because a watch event on the folder most likely concerns its files.

If the current folder is no longer enterable (deleted, or lost its execute permission), `EnterNearestParent` walks up with `ParentFolder` until `EnterableFolder` accepts something or it reaches "/". A successful `Enter` updates the drive combo and runs the usual change sequence, so listeners see an ordinary folder change. If even the root fails, the widget stays put rather than loop. `Refresh` also emits a new `refreshed` signal so that owners can react. The header needs the new members, the slot-like methods and that signal declared.

There are a few edge cases. A highlighted subfolder that was deleted gives `RowOfFolder` -1, and the row `BuildRows` chose stays current. Restored scroll values that now exceed the range are probably clamped by the scroll bars. Comparing name lists in order also catches renames and reordering.

Tests should check several things. A subfolder created or removed externally appears or disappears, while the highlighted row and vertical scroll stay where they were. A change that leaves the subfolders the same does not rebuild the rows but still reloads the file list. Deleting the current folder, and its parent too, lands on the nearest surviving ancestor. Removing execute permission behaves the same way. The start folder honours `HOME` and falls back when it is empty.